Importing a seed from a picture (pasted from the clipboard or dropped on the window as a file or as image data) runs on the window's own thread. While a large picture is decoded and searched for a QR code, the window freezes behind a wait cursor and the operator cannot cancel. The search should run without blocking the window, the operator should be able to cancel it, and a second picture should not be taken while one is still being searched. The messages and results should stay as they are today: the seed cleared first, the path shown for files, and an error when no code is found.

Right now ImportSeedFromPicture does everything inline. For a held path it calls LoadQrImageFile. For held picture data it flattens the image onto white with a QPainter, converts it to Grayscale8, copies the rows into a GreyRaster through GreyRasterOf, and hands the raster to ImportSeedFromQr, with only the conversion under a WaitCursor. The window's thread stays blocked for the whole decode and search, and nothing can interrupt it. The same pattern appears in OnLoadImageFile, and OnLoadSeedFile has the same problem for CSV seed files.

The window is getting a BackgroundWork member, m_background, that runs work on a worker thread with a label, progress and cancel. The new ScanPictureInBackground in the QR source file uses it for both a path and an image. So this file should stop doing the work itself. After the early checks and clearing the seed, ImportSeedFromPicture only needs to call ScanPictureInBackground(held.path, held.picture). That makes GreyRasterOf here dead code, along with its QPainter, cstring, WaitCursor and GreyPicture includes. The flattening now lives behind GreyRasterFromImage. I need to confirm that it still lays transparent pixels on white, because a code on a transparent ground depends on that. I also keep the file path display in the completion callback, and only when a path was given, so picture data still leaves the path alone.

I considered keeping a synchronous path for small pictures, but the size of a picture is unknown until it is decoded. Putting everything on the worker keeps a single route for results and errors. The completion step reuses PlaceQrScanResult and the same "Incorrect QR code file!" message. It also wipes the secret when the scan is cancelled.

Re-entry is the edge case that matters. While a scan runs, another paste or drop would start a second job. It would also clear the seed that the first job is about to fill. So ImportSeedFromPicture returns at once when m_background.busy(). It does this before the no-picture message, so a paste during a search is ignored silently rather than reported as missing. dragEnterEvent should also refuse a drop while busy, so the cursor does not promise an import that will be ignored. OnLoadImageFile and OnLoadSeedFile get the same busy guard.

A test should check a few things. A paste or drop during a running scan neither clears the seed nor starts a second scan, and dragEnter rejects while busy. A cancelled scan leaves the seed empty and shows no error. A dropped file shows its path only after the secret is placed, and picture data leaves the path unchanged. A picture with a transparent background still decodes.